The headless autoplay driver cannot get through the game as it now flows. The menu's Play leads to the world map, which needs its own Play. A won round now goes through the upgrade scene and the book's Play before the next round starts. The soak test and the autoplay tool therefore stall. The driver needs steps that follow the map and the upgrade scene, including buying upgrades, so that a whole campaign can be played by clicking alone.

Today `ClearRoundFromMenu` clicks the menu's `PlayButton` and then loops straight into hint moves, expecting `gsObjectiveInfo` to come up. With the world map in between, that click lands in `gsMap`, and nothing presses the map's Play. On the far side of a round, the level test clicks `ResultOKButton` and waits for the objective banner. The result window now leads to the sticker-book scene, so that wait never ends. I want small steps the test and the tool can compose. `PlayFromMenu` clicks Play, waits for `gsMap`, then calls `PlayFromMap`. `LeaveResult` clicks OK once the result window stands and waits for `gsStickerBook`. `BuyUpgrade` and `PressBookPlay` act in the shop, and `ClearRoundFromMenu` begins with `PlayFromMenu`.

The map's buttons sit on a sliding panel, and a click before the panel stops probably misses. So I add `WaitForPanel`, which ticks until the `TPanelMover` reports `pmShown`, bounded by maxTicks like `WaitForScene`. The shop needs more than that, because `BuySlots` can be disabled while the guide character fetches a purchase. A private `WaitForShop` therefore waits for both the enabled shop and its standing panel. `BuyUpgrade` checks `CanBuy` first, then confirms `Bought` and waits for the shop again. The test should pin down that OK on the result window reaches the upgrade scene and that the book's Play then opens `gsObjectiveInfo` with `LevelIdx` at 2. The helper that jumps to a level must also unlock and select that island on the map.